Making a backup of a pilot file reads the whole file with a plain open-and-read loop. If the path names a FIFO or a device rather than a regular file, the backup can wait forever instead of refusing. When a read does fail, the reason given comes from whatever errno holds, so it can be vague or wrong. A backup of something that is not a proper file should be refused promptly, with an accurate reason, and nothing written.

Today `makeBackup(pilotPath, backupFolder, now)` clears errno and calls a local `readWholeFile`. That helper does `fopen(path, "rb")`, loops `fread` through a 32 KiB stack buffer and treats a clear `ferror` as success. On failure, `systemReason` reports `strerror(errno)`, or "read error" when errno is zero. There are two problems. First, `fopen` on a FIFO blocks until a writer appears, so the backup hangs. Second, `fread` and `fclose` do not reliably leave a meaningful errno behind, so the reason in the refusal can be unrelated to the real failure.

I'm not going to patch this helper with an `lstat` check. Other file code, such as the game-folders text reader and the lock code's symlink resolution, is moving onto a shared file-IO layer. I'll call `fileio::readWholeFile(pilotPath, bytes)` and use its `FileResult`, so the refusal text comes from `read.cause()`. The not-a-regular-file cause constant moves next to `FileResult` so every reader reports the same wording. That makes the local `readWholeFile`, `systemReason` and the `<cerrno>`, `<cstdio>` and `<cstring>` includes unnecessary, though I still need to confirm nothing else in this file uses them.

The refusal wording around the cause stays as it is: "Cannot back up … Nothing was written." The later `stat` used for the file mode, with its fallback of 0644, also stays. I'm not passing a size limit here, which matches the old behaviour of reading the whole file. Tests should cover three cases. A FIFO at `pilotPath` should give a prompt refusal, probably naming the not-a-regular-file cause, and create no backup file. An unreadable file should give a refusal carrying the system's reason. An ordinary file should still be backed up byte for byte.